When a log stream chunk ends partway through a "data:" event, the reader first tries to decode the partial frame from the chunk, fails, then collects the lines and decodes the whole frame again once the rest arrives. With large events and small network chunks, this happens at the start of nearly every event, so much of the decoding is wasted. The reader should avoid that double decode in the usual case. Events that fit inside a chunk should keep their fast path, and the dispatched frames, limits and errors should stay exactly as they are.

Today `feed` loops over the chunk. An "event:" line at the start of a clean line is skipped when `memchr` finds its LF within the first `kMaxLine` bytes. After that, whenever `line_` and `eventData_` are both empty, it calls `wholeEvent`. That function checks for "data:", runs `decodeCommonObject` from just after the optional space, and requires the line end and the empty line. Only then does it dispatch and report how many bytes it used. When it returns 0, `feed` searches for '\n' itself and falls back to reading line by line.

The cost shows up when the chunk stops inside the frame. `decodeCommonObject` works through everything up to the cut before giving up, and then the same bytes are appended to `line_` and decoded again in `dispatch`. Later chunks start mid-line, so `line_` is not empty and the fast path is not retried. The waste is one partial decode per event, but with big frames and small chunks that comes close to doubling the work. The "event:" branch has a related waste: if no LF turns up within the limit, the fallback searches for '\n' a second time.

I don't want to search for the LF before every decode. When many whole events sit in one chunk, that would add a second pass over each of them. Instead I keep the size of the last event's data, set in `wholeEvent` and in `dispatch`, and use it as a guess. If what remains of the chunk is no larger than that, the next event probably does not fit, so I look for the LF first and skip `wholeEvent` when there is none. Otherwise I decode directly as now. The LF position found this way, or found in the "event:" branch, is then reused by the line-by-line path through a `found` flag, so no search runs twice. To make this possible, the "data:" check moves out of `wholeEvent` into `feed`, which now handles "event:" and "data:" in an else-if. The header comment for `wholeEvent` has to say the chunk already starts with "data:", and the header needs the new member.

On edge cases: the stored size starts at 0 and the loop only runs on a non-empty chunk, so the first event always takes the direct path. An LF found doesn't guarantee a whole event; the empty line may still be missing. In that case `wholeEvent` returns 0 and the saved `lf` is used. For "event:", the test `lf < kMaxLine` on the whole-chunk `find` matches the old bounded `memchr`, and npos fails it. A partial event in a chunk larger than the last event is still decoded twice. That is a deliberate trade for keeping the common case to a single pass.

Tests should cover these cases. A frame split across two chunks is dispatched once with the right content, both when the remainder is smaller and when it is larger than the previous event. Several whole events in one chunk take the fast path. An "event:" line split across chunks, and one longer than `kMaxLine`, behave as before. Over-long lines still stop with "cli.logs.streamInterrupted".